The differences window shown after comparing a unit against a file only lists the differing addresses. It should open with a header naming both sides and the number of differences, and pressing Escape should close it like the other dialogs, so users can compare and dismiss it quickly.

Today the file-menu test checks that the differences window text has a single newline and mentions "(address 16)". Nothing in it says what is being compared or how many differences were found. Escape is not exercised on this window at all. I want the text to begin with a summary line, "Unit -> all.nvc, 1 difference:". That means the code that builds the text has to prepend it, probably with singular and plural forms of the count. I also have to check how the window handles key presses, so that Escape hides it the way it cancels the file operations in the same test.

One edge case is the existing newline count of 1. With the header ending in a newline and, probably, a single difference line after it, the count should stay 1. I still need to confirm that the line building emits no trailing newline. In the test I activate the window and wait with qWaitForWindowActive before sending Escape, so that the key press reaches it reliably. Then I assert that the window is no longer visible.